The routine that loads a patch and turns every loader failure into a value is hidden inside the patch dialog's source file, so nothing else can use it or test it directly. Other code, and tests, need to start a patch load with the same guarantees. A loader that throws early should fail the same as one that throws later, and no failure should go unobserved.

Today `observePatch` and its result struct `PatchOutcome` sit in an anonymous namespace in the dialog's implementation file. `observePatch` runs the loader inside a coroutine and catches everything. A success comes back as the patch, and any failure comes back as an outcome with no patch and the text from `caughtFailureText`. The dialog is the only place that can reach this. I want other callers and tests to depend on the same behaviour instead of writing their own try/catch around a `PatchLoader`.

I will not copy the logic. I will move the struct and the declaration into the header, next to `PatchLoader`, and drop the anonymous namespace in the source. The comment goes with the declaration. The body stays unchanged. Now that the function has external linkage, I need to check that no other file defines a `PatchOutcome` or `observePatch` of its own. A test should cover three cases: a loader that throws before it returns its task, one that throws inside the task, and one that succeeds. The first two should give an error string and no patch, and the third should give the patch with an empty error.